The times a recording gives its control cycles do not follow the simulated driver's clock. They count up by a fixed step per cycle, so a dwell or a wait between motions leaves no gap in the recorded timeline. Recorded cycle times then drift away from what the driver's clock() reports and from anything else recorded against that clock, such as waits or marked instants. Each recorded cycle should carry the simulated clock time at which it started, measured from the start of the recording, so that cycle times and other events share one timeline.

Today run_cycle hands record_cycle only the step outcome. record_cycle checks is_recording(), takes state_mutex and calls recorder.on_cycle. The recorder keeps its own running cycle_time and adds cycle_step times the scale after each cycle. That is a separate clock. It knows nothing of simulated_clock, so time spent in a sleep or a wait_for, which advances the simulated clock without running cycles, never shows up in the recording. Anything the recorder stamps outside the cycles, such as waits or marks, cannot line up with the cycle times either.

My plan is to make the simulated clock the only source of time. In the constructor I give the recorder the clock through set_clock, as a lambda over simulated_clock->now(). The recorder can then read an origin when a recording starts and stamp its non-cycle hooks itself. For the cycles, I read the clock in run_cycle before simulated_clock->advance(delta_time), so the recorded value is the cycle's start. I pass it through record_cycle into on_cycle, which subtracts the origin. I read it only when is_recording() is already true, so a cycle that is not being recorded costs nothing extra. If a recording starts after that read, the optional stays empty and record_cycle returns early. This matches the existing rule that a cycle racing the start of a recording is left out. The header declaration of record_cycle and its comment change along with it.

A test should run a motion, then a sleep, then another motion while recording. It should check that the first recorded cycle after the sleep is later than the last cycle before it by about the dwell. It should also check that recorded times equal the driver's clock() minus the clock reading at the start of the recording.